Two problems show up when one process runs several cameras. First, each imager's init reads the camera's calibration description into one process-wide record, so the camera initialised last replaces the data the others use. Their chains can then work with the wrong flag cycles and curves, and report wrong temperatures. Second, calling reconnect or init on an imager from its own frame callback, stopping its video device there, or destroying it there, does not behave predictably. Each camera should keep its own calibration data. Operations that cannot run from a callback should be refused with an error, or should end the process with a clear message.

Today `Kelvix::loadCalibrationDescription` calls `Cali::getInstance()->readXML(dir, serial)`. The description sits in one singleton that both the chain and the calibration manager read. With one camera this is fine. With four cameras, every init overwrites that one record, and the last serial read wins. A chain that reads its flag cycles or range tables after that point gets another camera's values. The header comment even calls it "a process-wide singleton that Kelvix::init loads", so this is how it was designed, not a stray bug. I plan to give each serial its own record through `Cali::acquire`, held by the imager in `calibration_` while it is initialised. `Cali::held` finds it by serial. The process-wide instance stays for callers that use readXML directly. I prefer this to a map inside the singleton because shared ownership drops a record when its last holder goes away. The calibration manager test should pin that a serial with no description reports no optics.

The second need is re-entry from callbacks. The callbacks run under the imager lock on the capture thread or on the post-processing worker. reconnect and init rebuild the very chain that is running the frame. The video device's stopStreaming waits for the frame's own thread. Destroying the imager or the device from its callback pulls state out from under a frame that is still on the stack. I cannot return an error from a destructor. So the destructors check whether this thread is inside a frame (`frame_thread::inFrameOf(this)` for the imager, `inFrame()` for the device), log an ERROR and abort. reconnect and init refuse with an ERROR and false through `refusedInOwnFrame`. stopStreaming on the device refuses with -1. The class comment has to state all of this. The imager destructor should probably also clear its `instanceTable` slot, so that a late callback lookup does not find a dead pointer.

One edge case: init returns early when `initialised_` is set, so the refusal only matters on the path that would actually rebuild. For reconnect, the check has to come first, before `initialised_` is cleared. Another: a stopStreaming from another thread while a callback sleeps must still wait for that frame to finish. The imager has to survive until it does.

The end-to-end test has four rigs, each with its own serial (`kSerial + 1 + i`). Their calibration sets differ: `flagCycles` is 4 + 3i and each range's lambda is shifted by 0.5i. Each sees a blackbody scene at 40 + 7i degrees, and multi-threading alternates between rigs. One thread per rig changes the range and radiation parameters several times. It then waits for the flag to open, forces a flag event, and waits for at least three open frames after the fresh flag. The centre must then lie within 0.2 of that rig's own scene. With a shared record, at least one camera would read wrong.

For the first two rigs, a callback calls reconnect and the device's stopStreaming, and it counts only when both are refused. It then sleeps and checks that the chain and the temp box still read sanely. From the main thread, stopStreaming returns 0 and the imager is reset. `calls == whole` then shows that no callback was cut off halfway. For the last two rigs, a death test resets the imager from inside its own callback and expects "destroyed from its own frame callback". Because other threads are alive, the death test style needs to be threadsafe.

Cleanup runs through `Rig`'s destructor: stop streaming, reset the imager, release the parameter strings. For the death-tested rigs, the parent's imager is still alive, so this order matters there too.